The settings file is saved by a careful whole-file writer that lives privately inside the settings code. The same protection belongs to anything in the program that writes a file: an interrupted or failed write must never leave a truncated file in place of the old one. Move that writing into shared platform code so other parts can use it, and keep settings behaving exactly as before.

Today the settings code has its own helper, writeWhole, which writes through a QSaveFile opened unbuffered. It loops until every byte is written, continuing after a short write, and throws IOException on a failed open, a write that writes nothing or fails, or a failed commit. It is unbuffered on purpose, because commit() does not notice a failure while flushing Qt's own buffer. On any failure before commit the temporary file is dropped and the old file stays. Save() calls this helper and turns any IOException into the kWriteFailed message. Since the helper sits in this file's anonymous scope, nothing else can reuse it. A second copy somewhere else would lose the unbuffered detail sooner or later.

I'm moving the body as it stands into platform/save_file.h under the name writeFileSafely. I keep the same signature, a path and a QByteArray, and the same IOException contract, so Save()'s catch and message wrapping need no change. The QSaveFile include leaves this file. The new header probably has to make IOException reachable, or keep including whatever declares it. The comments explaining why the file is unbuffered and what happens when it isn't committed go with the code. A test for the shared function should pin down three things. A successful write produces exactly the given bytes. A failure, such as an unwritable directory, throws. An existing file is left untouched when the write fails. Settings saving should still report kWriteFailed.